Checksum lists from b2sum, b3sum, xxhsum, rhash, OpenSSL and cksum -a cannot be checked today. Only MD5, SHA-1, CRC32, SHA-256 and SHA-512 are recognised. A tagged line of any other algorithm is quietly treated as an ordinary non-checksum line, and names such as B2SUMS or x.blake3 are not taken for lists.

The program should read and check SHA-384, SHA3, BLAKE2b (including b2sum -l lengths), BLAKE3, XXH3 and XXH128 lists. It should use the list's file name to pick the algorithm when digest lengths collide. Lines of algorithms it still cannot check should be reported as such, not ignored.

Right now a tag line is an entry only if algorithmOfTag finds one of the five rows' spellings. Anything else, whether MD4, CRC32C or SHA3-256, falls to kOther, which tells the user nothing. For an untagged line, algorithmsOfDigits takes only the digit count and returns every row of that length. With SHA-256, SHA3-256, BLAKE3 and a 256-bit BLAKE2b all at 64 digits, that guess gets wide. The file name is the one thing that can narrow it, so I pass the parsed name hints in LineRules and let a name decide among the algorithms of the line's length. A name of another length's algorithm, like MD5SUMS over 64-digit lines, should say nothing, and the line falls back to every algorithm of its length.

BLAKE2b of a chosen length is the awkward case. Adding a row per length would flood the enum and the report. Instead I keep a single kBlake2bOther, which has no report line, and carry the byte length in the DigestSet through setOtherLength. A tag "BLAKE2b-N" maps to it when N is a multiple of 8 and N/8 is within the row's maxLength. The full-length spelling "BLAKE2B-512" or "BLAKE2b" stays kBlake2b.

For untagged lines I add the other-length BLAKE2b as a candidate only from 16 bytes up, where b2sum -l and an existing row can plausibly meet. I also skip it when kBlake2b already has that length. So 8 digits stays CRC32 alone and 16 digits XXH3 alone, while 32, 40, 64 and 96 digits gain it. A list named .b2 or .blake2b takes it alone, so 56 digits under x.blake2b is BLAKE2b of 28 bytes even though no row has that length.

Lines I cannot check need their own kind, distinct from kOther. Tags of algorithms outside the table, such as MD4, CRC32C, SM3 and XXH64, should come out as unsupported. So should BLAKE2b-260, which is not a multiple of 8, and BLAKE2b-520, which is longer than BLAKE2b allows. An untagged line of 128 bits or more whose length no algorithm has, such as SHA-224's 56 digits, is also unsupported. A list named for an unsupported algorithm (SHA224SUMS, .sha224, .xxh, .XXH64, .sm3) turns its lines of that algorithm's length into unsupported, with the algorithm's name recorded, rather than entries of another algorithm of the same length. Text that merely looks tagged must stay kOther: "Version (beta) = 2", a known tag with the wrong digit count such as BLAKE2b-256 over 32 digits, and four hex digits followed by a name.

Beyond parsing, the DigestAlgorithm enum grows to 14 values and DigestRow gains extra list names, name-escape style and a length-taking create function. Reporting, --format and the save dialog probably need to skip the other-length row. The real-tool CLI tests cover b3sum, b2sum -l, xxhsum -H2/-H3, rhash and openssl.

In this test file I pin down each new tag form: OpenSSL's "SHA3-256(x)=" form without spaces, and escaped BLAKE2b-256 with "\n". I also cover XXH3 names with spaces, the unsupported tags and lengths, and the wrong-length cases that stay kOther. A table checks the candidate sets for each list name and digit count, including the digest size. A loop checks that lists named for unsupported algorithms yield kUnsupported with the right name, and the looksLikeChecksumList cases extend to B2SUMS, .b3, .sha3-256, .xxh128, .sha224 and lower-case b2sums.